The Live Photo check now decodes the still and the video's first picture, not just the metadata, but the test fixtures can only build a plain baseline colour JPEG and one kind of ffmpeg movie. We cannot test how decoding behaves on progressive or greyscale photos, on photos whose header declares an enormous size, on truncated image data, or on movies whose sample table points to the wrong place, whose codec is unknown, whose offsets are 64-bit or whose media bytes are garbage. The fixtures need to produce all of these, plus ffmpeg movies in the codecs cameras actually write.

Today the fixtures build JPEGs through `makeJpeg` from a `JpegRecipe` that controls orientation, size and the MakerNote kind. Underneath, `encodeJpeg` saves a baseline RGB image through `QImage::save`. On the movie side, `makeMovie` builds a synthetic file and `writeFfmpegLivePhotoMovie` asks ffmpeg for one fixed 1 s 64x48 MJPEG movie. That covered a metadata-only check. The reader now decodes the still and the first video sample, so the tests have to reach the decoders' failure paths and limits, and these fixtures cannot reach them.

For stills, I add `progressive` and `grayscale` to `JpegRecipe`. `encodeJpeg` will switch to `QImageWriter`, which can turn on progressive scan writing, and will convert to Grayscale8 when the recipe asks for one component. The harder case is a photo that declares a huge size. Encoding a real image that large in a test is too slow and too big. So `makeDeclaredSizeProgressiveJpeg` writes the segments by hand: one quantisation table, a 4:2:0 SOF2 with the declared dimensions, a DC Huffman table whose single code means a zero difference, and one DC scan. The file stays at roughly size/1500 bytes, yet a decoder has to buffer coefficients for every declared pixel. That is exactly what the pixel and read budgets must refuse. The optional `acScans` adds valid all-zero AC scans, at most 189, so a test can make decode time grow with the scan count and not with the file size. The `app1` argument lets a real EXIF segment ride along, and `exifSegmentOf` takes one out of an ordinary `makeJpeg` output. `jpegImageDataOffset` returns the first byte after SOS, so a test can truncate or corrupt the entropy-coded data exactly there.

For movies, editing bytes through the atom tree is better than adding more knobs to `MovieRecipe`, because the edits also have to apply to ffmpeg output. Moving every stco/co64 offset by a delta makes the sample table point at the wrong bytes. Replacing the video sample entry type tests codec lookup. Rewriting stco as co64 exercises the 64-bit path; this is only valid when moov follows mdat, since the helper does not move offsets. Zeroing mdat payloads gives a well-formed file whose decode must fail cleanly.

`FfmpegMovieRecipe` covers encoder, tag (hvc1 and similar), pixel format, faststart and frame count, with no audio track. `writeFfmpegLivePhotoMovie` becomes a call with the default recipe, so existing tests keep the same MJPEG movie. Encoders like libx265 or prores_ks may be missing from a given ffmpeg build, so the error string has to say why and tests should skip rather than fail.

Tests should pin down several things. Progressive and greyscale stills decode. A declared huge size is refused before any large allocation. Truncation at the image-data offset fails. Shifted offsets, an unknown tag and zeroed media each reject the pair without crashing. co64 and moov-first movies pass. I also need to check that the synthetic progressive JPEG really decodes, for example as grey through Qt, at a small declared size.